Opening a project file with a damaged template number can cost the user their own design. Examples are a "Typ" that is not a whole number, or a guide value such as "Left" or "top2" that is not a length in a disc template. The check before opening lets it through. The old design is then cleared, building the new one fails part way, and the window still carries the old file name, so Ctrl+S writes the half-built design over the user's file. Such a file should be refused with the usual "cannot read object" message, leaving the open design, its file name and its unmodified state untouched.

CheckProjectRecords is the gate OtevriSoubor passes before it throws anything away. It collects the template checkbox captions into a lower-cased hash and checks the disc sizes under their exact names. It reads the eight box lengths (left, top, okraj, stred, left2, top2, width2, height2) only when an isKrab checkbox is checked, and it never looks at "typ" at all. After the gate, OtevriSoubor calls DeleteTemplateParams and DeleteObjects, then applies the records. Its only fallback covers ApplyDesignRecord returning false. The rest of the build runs unguarded: the surface setup, the guides and BuildPropertyLinks. If any of it throws, the exception leaves with the old design already gone and DocumentFileName still pointing at the user's file.

The cause is that the gate checks less than the build reads. The design reads those eight numbers later for the surface, the guides, printing and the style list, and it does so for a disc as well as a box. It probably also turns "typ" into an integer somewhere on that path. So I will stop making the box check depend on isBox and always run TemplateLength over all eight keys, defaulting each to "0" as now. I will also run StrToInt on "typ" with the same default. Because the hash is keyed in lower case, "Typ", "typ", "Left" and "Height2" are all found, and the later of two same-named entries wins, just as GetTemplateParam would see them. The isBox local then has no use and goes.

Tightening the gate is the real fix, but the comment in OtevriSoubor already says that nothing after the checks should fail. I want a second line of defence in case that ever stops being true. I will move everything from the clearing to BuildPropertyLinks into a new BuildFromRecords, and turn a false from ApplyDesignRecord into an EReadError carrying sNelzePrecistObjekt. OtevriSoubor then wraps the whole build in one try. EAbort is rethrown so that silent aborts still act as aborts, and anything else reaches the existing recovery path, which marks the document untitled so a later Save cannot overwrite either file. Setting the file name and the status-bar template name moves after the try, so those only happen on success.

The edge cases are in the number formats. An empty "Typ", "1.5" and "2147483648" must all fail StrToInt, and "1e400" overflows as a length. A disc file with a bad "Left" used to pass the gate and must now be refused. A file that leaves a key out still gets "0", so sound files are not newly rejected.

The test opens a foreign file through Ctrl+O with one bad parameter on top of a saved user design, once for each of those cases. For each one it expects exactly one message box with sNelzePrecistObjekt, the same objects as before, the user's file name kept and Modified false. It then presses Ctrl+S and checks that both files are byte-for-byte unchanged.